When the editor fits an unchanged JPEG into its box, the picture is decoded at reduced size, resampled, and then encoded a second time as a separate step before the copy is stored in the album. That second pass over the fitted pixels costs time on every fit. I want the fitted copy to come out already encoded while it is being reduced, whenever that is possible. Stored files should still be replaced only once they are fully written.

Right now `LoadImageFileAt` peeks three bytes and, for a JPEG, calls `DecodeJpegCovering` to get a picture at or above the target size. Anything that is not exactly that size goes through `Resample`, and callers such as the editor's `PastePicture` then encode the result again with `SaveAsJpeg`. I plan to add two optional parameters to `LoadImageFileAt`: an out pointer for JPEG data and a quality, defaulting to nullptr and 90, so existing callers keep working unchanged. For a JPEG I first try a streamed fit, `FitJpegStreamed` from jpeg_fit.h, which reduces the picture and can encode the output in the same pass. If it succeeds, I hand back both the image and the bytes, report 100 and return. If it fails (for example a JPEG that is not upright, which the header comment promises to leave alone), I fall back to the old covering decode plus resample and leave `jpeg` empty. The peek widens to four bytes, probably so `IsJpeg` can check more of the marker. The other loader's peek changes the same way.

Callers need a way to write bytes they already have. `SaveJpegData` checks `IsJpeg`, rejects an empty path and uses `vb::WriteFileAtomic`, so the old file is replaced only when the whole new one is written. The editor stores the encoded bytes in `fittedJpeg_` when it fits and consumes them with `std::exchange` when it pastes. It falls back to `SaveAsJpeg` if the buffer is empty. The command-line tool gets the same treatment. A test should check that the encoded size equals the requested size and that the streamed result stays close to a plain load-and-resample.